"Obligations" reports a failed answer differently from the other operations, and that handling is buried inside the shared request frame. The wanted outcome is one documented place that decides how an unusable obligations answer is told to the user. A refusal shows its status line in a message box, plus the answer's message alone on the panel in red when there is one. A request that got no answer shows a message box only. This makes the behaviour testable on its own.

Until now the frame chooses how failures are reported through a per-row FrameReport value (Obligations, List, View, Submit), and obligations are one of those cases. With runFrame now returning a FrameResult that carries an outcome, the answer, a reason and a status line, the frame no longer needs to know how each operation reports. So I am dropping FrameReport and letting each caller say what it shows. For open obligations, the header of the obligations code gets a declaration, tellOpenObligationsFailure(feedback, result), next to mapObligation. It needs request_frame.h for FrameResult. Submission gets a matching tellSubmitFailure of its own.

In the shared list routine, open obligations go through this function when the result is not answered, and every other kind goes through api::tellFailure. The function itself sends a Refused outcome to message(statusLine), then replace and showFailure, but only when the answer has a message. NoAnswer gets only a message box with the reason. Any other outcome falls back to tellFailure. Tests should pin four cases. A refusal with a message puts only that message on the panel, in red. A refusal without one leaves the panel alone. No answer never touches the panel. And the cache empties only when something was actually sent.